When I switch to the Planning page with Ctrl+Tab, the keyboard focus lands on the page itself and not on a control. The first Tab press then goes nowhere useful. The Planning page should focus its first control, as every other page does, so keyboard users can start working at once.

BuildPlanning fills the Planning page with calculator panels at runtime. It shares their accessible names, makes Enter press their buttons, and shows them. When the user turns to this page, focus goes to the page widget, m_ui->Planning. I suspect it lands there because the page has no controls yet at that moment, but that still needs a look. Either way, the panels appear afterwards and nothing moves focus into them. Other pages don't have this problem, probably because their controls exist from the start.

The fix goes at the end of BuildPlanning. If focusWidget() is still the page, I walk the page's Tab chain from page.nextInFocusChain() until I come back to the page. I pick the first widget that is a descendant of the page, accepts Tab focus, and is visible and enabled. I give it focus with Qt::TabFocusReason. I check for focus on the page first so that I never take focus away when the user is somewhere else.

A test should Ctrl+Tab from a field on page 4 to page 5. It should then expect focus on the checked button of RadioGroup5, and expect one more Tab to reach ListBox20.